Long texts in the virtualised preview, such as a big preformatted block, render glyphs a subpixel off from where the page measures and places them. Any text that is contiguous in the source should lay out as one run, the same way the fully shown page lays it out.

Right now the measuring code inserts the sample with insertAdjacentHTML into the body. WindowScript sets the window element's innerHTML to the slice of HTML. The HTML parser cuts long character data into several sibling text nodes of at most 65536 characters each, and the engine shapes each node on its own. So the glyphs after a cut can land a subpixel away from the positions in m_columnX and m_rowY, which were taken from a page that holds the text as one node once shown. I could try to avoid long texts or split them myself at known points. Calling normalize() right after each insertion is simpler: it merges adjacent text nodes. In the measuring path that has to happen before the added nodes are collected up to sp. In the window path it has to happen before getBoundingClientRect is read.

Texts under the limit are left as they are. normalize() also drops empty text nodes, and that is harmless here. A test should render a pre holding 400 lines of 400 characters plus a newline, and check that it has exactly one child text node whose length equals the text size.